Building a benchmark's account set for the first time is slow. The big fills go through the normal journal and disk syncs, and their pages are written out and read back one by one. It is also not visible how long the build takes. The one-time load should run fast, the file it leaves should be in the state the program expects, and the build time should be reported.

Right now useAccountSet opens the file and runs BEGIN, the fill, COMMIT and then ANALYZE, all with SQLite's default journal, default synchronous and default cache. The data only belongs to the benchmark and is thrown away after the run, so durability during the load buys nothing. A large fill is probably dominated by journal writes, fsyncs and page eviction. Before the transaction I'll set journal_mode to MEMORY and synchronous to OFF, and make cache_size large enough to hold the whole file. I'm not changing the fill callbacks themselves. Connection settings cover every fill at once and leave what each fill inserts untouched.

There's one catch. The program keeps its files in WAL mode, so after ANALYZE I switch journal_mode back to WAL. That way the benchmarks, raw or not, open a file in the state the program would leave it. synchronous and cache_size belong to the connection, which closes right after, so they don't carry over. I'll also time the build with a QElapsedTimer and print the elapsed milliseconds to stderr, to see what the setup costs. A check should confirm the file reopens in WAL mode and that queries give the same results as before.